When an edit is refused, for example because the current layer is locked or hidden or the palette is locked, the reason stays in the status line after the user fixes the cause. It should disappear once the refused condition changes, so the status line doesn't show stale advice.

Today a refused edit reaches the status line through a plain SetStatusMessage call in the main form. SetStatusMessage shows it, and nothing ever takes it back. The context event enum only has Colors, Preview, Status, EditEnded, Overlay, Layer, Frame, Iso, Terrain, FrameData and ToolOptions, so the context has no way to tell the window "that text no longer holds". I'll add a StatusWithdrawn kind that carries the same Message. The window can then withdraw exactly that text and not blindly clear the bar, because some newer status may have replaced it.

The context will remember the refusal and its cause: layer id, visibility, lock, reference kind and palette lock. It compares them after layer changes and document changes, and it forgets the refusal when the document is swapped. Every switch over the enum needs the new case. The canvas reaction should treat it like Status, and the main form should hand it to the status bar. A test should pin down that the event fires once the layer is unlocked, and that it does not fire while the cause is unchanged.